The flash simulator writes its mount, umount and power-cut notes to the board log through its own private writer. That writer never rotates the log and ignores the board folder lock that the other board log writers take. Over long test runs the log can grow past the size the board tools keep it to, and a note can land in a file that another writer has just rotated away. These notes should go through the same bounded, locked board log as every other writer, with the same timestamped line format.

Today `board_note` builds its own timestamp from `clock_gettime` as date, time and milliseconds. It opens `/tmp/board/board.log` (via `tk_path`) in plain append mode and writes the line. It takes no lock, does not check the file's size and does not set close-on-exec. The shared board logger now takes an exclusive `flock` on the board folder. Under that lock it renames `board.log` to `board.log.1` once the file reaches `kBoardLogLimit`, then appends. A writer that skips all of this can push the log past the limit. Because it takes no lock, it can also append at the same moment the shared writer is checking the size and renaming the file.

I could copy the locking and rotation into `board_note`, but that would leave two writers to keep in step. I would rather drop `board_note` and its forward declaration and call `board_sim_log` from `board_sim.h` at the three call sites: `power_off`, `tk_plat_mtd_mount` and `tk_plat_mtd_umount`. That function is probably the shared variadic logger built on the new `append_line`, but I still need to check that against the header. The line format looks the same: the shared logger prints `%s.%03ld` from `tv_usec / 1000`. One difference is that the message text is cut to 255 bytes, which these short notes fit within. After the switch I should check whether `<cstdarg>` and the time headers are still needed here, and make sure the build links in the board_sim code.

The power-cut path matters most, because `power_off` raises `SIGKILL` right after logging. The shared writer closes the file before it returns, so the note should be flushed before the kill. A test should pin down that behaviour. A second test should fill `board.log` to the limit, then mount. It should find the old content in `board.log.1` and a fresh `board.log` that begins with the mount line.